When the configuration store cannot be opened because its database file is damaged, not a database, or not a file, the error should always start with "Cannot open configuration store <path>: " and then give the real reason once. Today a failed integrity check produces a doubled, nested message, and some SQLite failures collapse into a vague "no answer". Operators need one clear, predictable message.

CheckIntegrity currently runs "PRAGMA quick_check" through the SqliteStatement wrapper. If the verdict isn't "ok" it throws "Configuration store <path> is corrupt: …". A catch block then rewraps that as "Cannot open configuration store <path>: Configuration store <path> is corrupt: …", so the path appears twice. Worse, when Step() returns no row, the code invents "no answer" and drops whatever SQLite reported. The wrapper may also throw its own exceptions, which probably have their own wording. I plan to build the prefix once and call sqlite3_prepare_v2 and sqlite3_step directly, with a unique_ptr and SqliteFinalizer for cleanup. On either failure I go through db.Fail(failure), which I expect adds SQLite's own error text; that needs a check. A non-"ok" or null verdict becomes one message: "the database is damaged: <verdict>", falling back to "no integrity verdict". string_view keeps the comparison free of copies.

The test should pin the exact prefix with rfind at position 0 in three cases. First, a real database checkpointed on close and then overwritten with bytes inside the second page. Second, a file of junk. Third, a directory at the database path.